There is no way to check a storyboard sheet against the render, because nothing outside the drawing code knows where each slide's thumbnail sits. A test needs to sample the sheet at a given slide's thumbnail, so it can confirm the order and the yellow box of a cover-cut picture.

DrawStoryboard works out each thumbnail's rectangle inline inside its loop. It takes the column and row from the index and the column count, then builds the rect from Margin, Gap, ThumbWidth and a thumb height that follows the canvas's shape. The test for --plan=sheet has to look at slide 2's and slide 3's thumbnails, and at the box on the wide first picture. If the test repeated that arithmetic, it would drift from the drawing code the first time a constant changed.

So I'll move the geometry into StoryboardCell(index, count, canvas) in the header and have DrawStoryboard call it, which keeps one source of truth. The function recomputes Columns(count) and the cell height from the canvas. It guards a zero width with std::max(1, …), and the thumb height is at least 1. The test should check that the centre of each plain picture's cell matches that picture's colour within a small tolerance. It should also check that the yellow box edges match the first and last columns of the rendered frame.